Save games are wrong for long body names and for collision models. A body name of 256 bytes or more is written with its length taken modulo 256, so a 256-byte name is saved as an empty name. A save should keep the first 255 bytes instead, and the section must still read back cleanly. An instance saved with a collision model also comes back with the flag set but no model built. The load should build the model again, or clear the flag when the body gives none. Recordings should keep writing names as they do today.

Today both the save-game writer and the recorder call B3D_RecordNames(file). For each dynamic body and cut slot, it writes a length byte and then that many bytes of the name. PutName sets the length to strlen(name) % 256. That keeps the stream in step for any reader, but it changes long names. A 256-byte name becomes length 0 with no bytes, and a 300-byte name keeps only its first 44. For a save game this is wrong: the body reloads under a name that has nothing to do with the file it came from.

The recorder needs the modulo form, because recordings are already written that way. So I can't just switch PutName to truncation. I'll give B3D_RecordNames a rule argument, an enum with Modulo and Truncate. B3D_SaveGame passes Truncate, and RecordNameBlock plus the existing idnames test pass Modulo. Under Truncate the length is min(strlen, 255), so the length byte and the bytes still agree and the reader keeps its place. The header comment has to describe both rules now, not only the modulo one.

On collision models: LoadTree restores inst->flags from the record, including INST_COLLISION_MODEL. The model itself belongs to the body, though, and a fresh engine may not have built it. After reading the flags I'll call B3D_CollBuildModel(inst, inst->collLevel) when the flag is set. If that returns 0, for example because the body file is missing, I clear the flag rather than failing the load. A missing model shouldn't make the whole save unreadable. An instance claiming a model it doesn't have is the bug I'm fixing. This needs scene/instcoll.h in the loader. The build should probably happen before the id uniqueness check, next to the other per-instance setup. If the check then rejects the record, the built model is just a side effect on the body's cache, and it should do no harm.

Edge cases are names of exactly 256 bytes, which modulo turns into 0, and longer ones like 300. Names of 255 bytes or fewer behave the same under both rules. Cut names go through the same path and follow the same rule.

Tests in the save-section suite should pin the exact layout. Register a 256-byte name and a 300-byte name, expected at ids 20000 and 20001. Check that NAME holds a count of 2, then two entries each with length byte 255 and 255 copies of the character. After that comes a zero cut count, and INST follows right after. Then load into a fresh engine, check that B3D_GetBodyFilename gives back the 255-byte names, and check that the instance is still found, which shows the reader kept its place.

A second test covers collision models. Convert a one-triangle model to a text body with Tool_ModelToTextBody and write it as v/00011.bod. Build the model on one instance and save. Give a second instance body 12, which has no file, and set the flag on it by hand. After a fresh load, the first instance keeps the flag and B3D_GetBody(11)->collModel is not null. The second instance exists but has lost the flag. J3D_FreeCutEntry is called before FreshEngine and again at the end, so no cut state carries over.